The relay's shared-memory segment is opened or created with no check on who owns it or what kind of object it is. It should be usable by the current user only, and the relay should refuse to attach, and log why, when the segment belongs to another account or is not a shared-memory object.

Today createSharedMemory opens or creates the named segment, sizes it, maps it and marks the relay online. On failure it logs the library's error and leaves the relay without a segment. Nothing checks that an existing segment with that name was created by this user or is a shared-memory object at all. So the relay could size, map and write into whatever object already holds the name. I want creation restricted to the current user. After opening, I want to inspect the object and bail out, logging the reason, if its owner differs from the current account or its type is wrong.

I keep the rest of the behaviour as it is: it still does nothing when already mapped, and each rejection ends like a failure, with no segment. The implementation and the doc comment both need updating. A test should cover a stale segment owned by another account, and a same-named object that is not shared memory. Both should leave the mapped record null and log the reason.